The window's redraw tests describe each unit state by overwriting raw bytes at fixed offsets of a hand-built payload. The rows are hard to read and break whenever the status layout moves. They also miss two behaviours. A redraw should restyle, show, hide, enable or disable only the widgets whose value actually changed. And when one read carries several frames, an earlier frame's effect on a channel that later turns unassigned should still count. I want these tests written in the simulated unit's own terms, with both behaviours pinned down.

Today the redraw tests build their inputs from Status_payload. The patched helper replaces bytes at an offset, such as 37 for the threshold or 5 for SFP 1's rx power. A long comment then explains the layout so a reader can decode rows like "FF29". Every row depends on the byte map staying put. The file also defines its own judge_up, which reads a frame and calls the session's check_link, and a Style_changes filter that only counts StyleChange events.

I want the rows to say what the unit does, not where its bytes sit. The simulated unit already speaks a small command language, with commands like "sfp1.power1 -21.5", "lock4 0" and "dante.input2 line". So each row becomes a command string applied to the healthy unit, and the test turns it into a frame through a unit_frame helper. Judging the link up also belongs with the window fixture as w->judge rather than in this file. I still need to check that both helpers exist in the test support code with these meanings. This is better than keeping the payload struct and adding named setters. The simulator is the single place that knows the layout, so the tests stop duplicating it, and the row names can simply be the commands themselves.

There is one catch. The old healthy payload had SFP Eth fitted, since the "absent" row cleared it. The simulator's healthy unit probably does not fit it, so every row starts from "sfp_eth.type ethernet;" so that each Eth value shows and the "sfp_eth.wl2" and "sfp_eth.type none" rows mean something. Where a row needs no modules at all, as in the identical-status test, it says "sfp1.type none; sfp2.type none". In one_draw_per_read, the odd state becomes a string of faults, lost locks, dropped links, bad Dante states and a threshold of -10. Its last frame appends "sfp1.dir1 unassigned", and the frames are joined with QByteArrayList::join instead of std::accumulate, which lets the iterator and numeric includes go.

The counting filter grows into one that records the objectName of each widget getting StyleChange, ShowToParent, HideToParent or EnabledChange. one_draw_per_read only needs the size of that list, still expecting 5 changes across separate reads and 1 when everything arrives in one read. I need the filter on label_rx_fault to keep giving those numbers. Since that label only changes colour, the extra event types should not add to the count.

The new only_what_changed_is_touched test installs the filter on the whole application around a single read. The window must be shown, because a hidden window's widgets get no style changes. Losing the Dante link must touch exactly label_dante_link. Dropping the link of a Dante that is already absent must touch nothing, since the absent panel draws no different.

The other new test, earlier_frames_of_a_read_count, pins the unassigned-channel rule. After a healthy read, a frame turning SFP 1's channel 1 unassigned leaves the label at "Rx". Then one read carrying a tx frame followed by that same unassigned frame must show "Tx", and label_sfp1_tx_pwr_1 must be visible. This holds even though the read's last frame equals the status already on screen, so the window cannot skip the read just because its final frame is unchanged.